When the port is reopened through "Select Port" after a cancelled port change, whether from the button or an AT command, another port may end up open, but the window's port number goes stale. The shown number should follow whichever port actually opened. The test build also needs a way to stop at known points during start-up.

Right now PortOpenClose updates the port number on an open only when numberPending_ is set, and ReopenWith calls ShowPortNumber itself when the open finished at once. An open that runs its own "Select Port" dialog, for example after a cancelled change, can pick a different port without either path showing it. The cleaner fix is to call ShowPortNumber on every open inside PortOpenClose, before the numberPending_ check, and to drop the now-redundant call in ReopenWith. The open callback then owns the caption and title. I'll reword the PortOpenClose comment to say so. The construction path still calls ShowPortNumber directly, because the callback is attached only after that call.

For testing, I'll add a static StartUpStep hook beside ScreenLeaving, left null outside the test build. The constructor reports "port open" right after the open and "made" at its end, so a test can signal and end the program at those moments. A test should check that a cancel-then-reselect open shows the newly chosen port, and that a plain reopen still shows the right number.